An upload to the server can hang for a very long time when a hostile or broken server keeps the connection alive by sending a byte of the body every so often. The stall limit never fires, because bytes keep moving, so nothing ends the upload. The whole upload needs an overall time bound after which it reports "timed out", and a test should cover this case.

Today upload_workspace_to_server builds its http::Request with std::nullopt in the total-time slot and sets only connect_limit, stall_limit and max_body_bytes from UploadLimits. A server that answers 200 and then sends a byte now and then is never idle for the whole stall period, so the transfer runs as long as the server likes. The request already takes an optional overall deadline, so the simplest fix is to fill it from a new total field in UploadLimits with a generous default of ten minutes. Lowering stall would not help: any drip faster than the stall period still gets through. I also update the comment on UploadLimits to say what total means.

To test it, the loopback test server needs a way to drip the body. That means a drip_seconds option passed as --drip, with the helper script honouring it, which still needs checking. In HostileServersEndTheUpload I add a case where the server drips "d" every 0.05 s and has a lifetime of 30 s, far longer than the upload should run. The limits are shortened to a total of 1 s, while connect and stall keep the answered values. The test should pin down that the upload ends with "upload to {url} timed out" and does not wait for the server's lifetime.